Writers that add many objects keep asking the key table for the same literal names, such as property names. Every call to GetKey with plain text hashes and probes the name again. Repeated lookups of the same name should be cheap. The answer must stay correct when a buffer is reused for a different name.

Today GetKey(const char*) always hashes the name, takes its strlen, and goes through the full probe in the length-and-hash overload. Callers that pass the same literal for every object pay that cost every time, even though the pointer itself is stable. I'll add a small direct-mapped cache keyed by the name's address: 128 slots, indexed by address xor (address >> 7). A hit needs the stored pointer to match and a strcmp of the name against the cached key to succeed. The strcmp matters because a reused buffer at the same address may now hold different text. Keying only by content would still need a hash, which is the cost I'm trying to avoid.

Edge cases: a null name must not hit. The check tests name before comparing, and a null name then goes on to Hash as before, so the documented throw should still happen. I only store a slot when a key comes back. The cache lives per table and needs zero-initialising. The header comment should say that repeated addresses are answered from the cache. Tests should cover repeated literals returning the same key, and a mutated buffer at the same address getting the right, different key.